Pitch detection is the heaviest part of each hop. Scoring harmonic evidence still goes four candidates at a time, and the autocorrelation takes an extra trip through separate real and imaginary buffers. Both should get faster: score more candidates per pass, and get the autocorrelation straight from the transform. The detector's output must stay exactly the same, bit for bit. Each candidate's evidence must not depend on which lane it sits in or where its neighbours stop. Each window's autocorrelation must depend on that window alone, never on the louder window analysed before it.

The detector's struct holds `fftRe` and `fftIm` beside `work` and `autocorr`. The comment on the harmonic-evidence test says candidates are scored four at a time. That test already checks, with `memcmp`, that each candidate's sum matches the scalar `harmonicEvidenceOf` whatever its lane and wherever its taps stop. Its step sets are built around groups of four, though. I am widening the scoring to eight lanes, so a set of five or nine steps no longer covers the cases that matter.

For eight lanes I want three new sets. The first is exactly one full group where every lane stops at a different tap. The second is two full groups plus a single leftover candidate, so the tail path runs after two complete passes. The third is a partial group of three whose candidates all stop early, with large steps near the limit. The older sets stay, including the one ending exactly at the limit, and the comment changes to say eight. A comparison by value would hide a changed summation order, so `memcmp` stays. The whole point is that batching must not reorder the additions for any lane.

The autocorrelation is the riskier part. I am dropping `fftRe` and `fftIm` and adding a `circular` buffer and a `scaledWindow`. The transform will give the inverse of the packed power spectrum directly. `work` is zero-padded past `decimatedLength`. The cheap way is to write only the decimated part each hop and rely on the padding staying zero. The alternative is to clear all N floats every hop, which is simpler but costs a memset per hop. I would rather keep the invariant than pay for the clear. If any step writes into the tail, though, the next window's autocorrelation quietly takes in the previous one. That is exactly what a test has to catch.

So the new test builds two detectors per rate, at 22050, 44100 and 96000, since the decimated length and padding change with rate. One detector first takes a loud uniform-noise window from a fixed seed, then a quiet 180 Hz sine. The other takes only the sine. Their `autocorr` must match bit for bit over `decimatedLength`. I also want `autocorr[0]` above 0.99, so the check cannot pass on a zeroed or unnormalised buffer. Probably the `detectorPrepare` helper and the struct fields need a look to confirm the test can reach them. The new transform entry points get their own bit-exact tests against the packed spectrum in the transform's tests.